When the logger window saves a log, the save step may need to ask the user a Yes/No question, for example whether to replace a file that already exists. Today the window only gives that step a file chooser, so it cannot ask such a question. It should be able to, and the question should appear over the logger window by default. Tests need to be able to supply their own answers. Closing the window while a question is pending must not leave the logging thread stuck.

Right now the constructor wraps `services_.file_chooser`, or a `QtFileChooser` it owns when none is given, in a `GuiThreadFileChooser`. `save_log_file` passes that wrapper to the core `save_log_file` along with an error callback. The destructor sets all stop flags, calls `cancel_waiting()` on the chooser wrapper, and joins the runs. The save runs off the GUI thread, which is why the chooser needs a GUI-thread wrapper. A Yes/No question asked during the same save faces the same constraint.

I will mirror the chooser setup for questions. `KorvLogServices` gets a `message_box` slot. When it is empty, the window creates its own `QtMessageBox` parented to itself. That is the same pattern the handheld front end uses. Both the chooser and the message box then need GUI-thread wrappers. I could give each wrapper its own cancellation and call both from the destructor, but any save can block on either prompt. I prefer one shared waiting object, `GuiThreadQuestions`, that both wrappers go through, so a single `cancel_waiting()` releases whichever prompt is pending.

The shared object must outlive both wrappers. I will declare it before them in the class so it is also destroyed after them. The wrapper header include changes to a combined prompts header. The message box wrapper is then passed to the core `save_log_file`, whose signature probably has to grow to accept it; that still needs checking.

The test fixture should inject a `ScriptedMessageBox` that answers Yes when nothing is scripted, so existing save tests keep passing without an overwrite prompt blocking them. New tests should pin three things. A save onto an existing file asks the question. A No answer leads somewhere sensible, probably the dialog again. Destroying the window while a question waits still lets the run join.